The edit index for a module can end up wrong when memory runs out in the middle of an edit. A growing hash table can be left half-built. A removed name can be erased but never recorded. A conversion rename can be filed only partly. Later lookups would then silently miss or mislead. After any failed allocation, the index should still tell the truth about the module.

Today HashMultimap::grow and reserve swap the old slots out, assign the new vector and re-add every entry. If the assign throws, the table is left empty. In EditIndex, entryRemoved erases the hash before pushing it onto removedNames_, so a throw there loses the record. conversionChanged runs after copyFields and erases and re-adds with no protection. The headline of my approach is to split the state into two kinds. The filings can be rebuilt from the module, so on failure I clear entriesFiled_, objectsFiled_ or conversionsFiled_. Removed names and renamed conversions cannot be rebuilt, so I record them first, before anything changes.

So I add a private rehash(size) that builds the new table aside and swaps it in. grow and reserve both use it. conversionChanged becomes conversionChanging, called before the change with the new name. It adds the new name first, then erases the old. refileConversions lets the caller mark the conversions for refiling when copyFields throws, since the name may then not have changed. The header comment needs to say which hooks run before the change and which after. Tests should inject allocation failures during grow, entryRemoved and a measurement change. They should then check that lookups still match the module.